The window-control tool can find a target window, minimise it, add or remove its tray icon and pause, but it cannot tell us whether the program behind that window is keeping up with its messages. When an app feels sluggish or briefly freezes, we have no number to report or compare. I want a command that watches the target for a given number of seconds, never altering it. It should report how long the program made us wait at worst, how often it answered promptly, what share of the time it spent not answering, and how many asks went unanswered.

Today the window command table has helpers like is-iconic and sleep. The target is resolved through Target(context, name), which returns null on failure, and argument parsing goes through ParseSeconds and ParseInt. Nothing measures responsiveness. The plainest probe is SendMessageTimeoutW with WM_NULL. The target's thread has to pump its queue to answer, and the message changes nothing, so the window stays the program's. That rules out anything that posts or sets state.

I'll add PingWindow and take SECONDS plus an optional INTERVAL_MS that defaults to 50 and must be at least 1. Timing uses QueryPerformanceCounter relative to a start point, because Sleep and GetTickCount are too coarse for the 100 ms threshold. Each ask records its wait. The results are the longest wait, a count of asks answered within 100 ms, the summed wait as a share of total elapsed time, and a count of unanswered asks. The per-message timeout of 5000 ms with SMTO_NORMAL caps a hung window, so a frozen target is counted as unanswered. The loop still ends near the requested duration. It can overshoot by up to one timeout, so the blocked share divides by the actual elapsed time rather than the requested one. After each ask I sleep only what is left of the interval, so slow answers don't stretch the cadence further.

There are some edge cases. A zero-second run may do no asks, so the prompt percentage guards against division by zero. The blocked share divides by elapsedMs() at print time, which is positive once any time has passed. A failed send counts as unanswered but its wait still counts toward the longest and blocked figures, which is what we want for a hung window. The output line must fit the 160-byte buffer. With %ld counts and fixed labels it should.

The table entry needs arity 1 to 2 and help text. A test should pin down the usage error for a bad or zero interval, the failure return when no target is found, and the output format against a responsive window: within-100ms near 100 and unanswered 0.